The screenshot tool that drives the real dialogs and saves numbered PNG captures is written in a looser style than the rest of the code base. Access specifiers sit flush left, if/else branches share a line with their condition, and several statements run past the line width the other sources keep to. This tool should be brought into the same formatting as everything else, so a formatter check over the tree comes out clean and later diffs show real changes rather than whitespace noise. Its behaviour must stay exactly the same.

Right now this file works, but its layout differs from the style the other sources are being moved to. In `PuertoCapturas` the `public:` and `private:` labels start at column zero while the members are indented four spaces. `capturar` builds the output path with a `QStringLiteral("%1/%2-%3.png")` chain on one long line, then puts the failed-save `fprintf` and the success `printf` on the same lines as their `if` and `else`. `al_abrirse` does the same for the `QMessageBox` and `QDialog` accept calls. The argument loop in `main` handles `--install`, `--declaracion` and `--salida` as one-line branches. The usage message is one long `fprintf` call. None of this is a bug. It just does not match the formatter's output, so any tree-wide format check flags this file.

The fix is purely mechanical. I want the result to be exactly what the project's formatter produces, not a hand-tidied version. Access labels get a two-space indent. Every `if`/`else` body goes on its own line. Over-long expressions break after the assignment or after the opening parenthesis. The usage string stays as a single literal, so anyone grepping for the message still finds it. I am deliberately not adding braces or restructuring the `if`/`else if` chains. That would be a style decision beyond what the formatter does, and it would make the diff harder to check for behaviour changes.

The same pass touches other sources too. The platform helpers get `qt_text`, `utf8_of` and `qt_text_cp1252` expanded to multi-line bodies, and each `case` in the `switch` statements gets its return on a separate line. The generator view is in the same set, but it also changes layout and selection behaviour there. That part is separate from this file and should be judged on its own merits. Here, nothing beyond whitespace and line breaks may move.

For verification, the tool should still accept the three option pairs, print the same usage text and exit with 2 when one is missing. It should still save captures named with an increasing number and the given name under the output folder, and still accept whatever modal dialog is open after the 400 ms timer fires. A run of the formatter in check mode over this file should report no differences. Rebuilding the tool confirms that the wrapped `fprintf` call and the reflowed branches still compile to the same logic.